The damaged-collection test only checks, for each committed sample that should produce a song row, that the row exists at the right path and lists the right plugins. It never looks at what the reader got out of the song itself: the name, the artist, the tempo and ticks-per-line. So a sample could be listed with a wrong or missing title, or a garbled bpm, and the test would still pass. I want the sample description to be able to state the expected song fields for a listed row, and the test to fail when they differ. Samples that say nothing about their song stay unchecked.

Right now `CommittedSamples` reads the description text line by line. A line with no leading space starts a new `Sample`. A name followed by a blank marks it as listed. Lines beginning "  uses " add a "name*count" entry to `plugins`. Every other indented line becomes an expected error line. In the test, for each listed sample I check the row's path and `PluginRows(row)` against `plugins`, then advance past the song row and its plugin rows. The `SongEntry` fields `songName`, `artist`, `bpm` and `tpl` are never compared with anything. That is the gap: the header and player parsing can go wrong in a listed sample without any failure.

I'll add one more indented keyword, "  song ", parsed the same way as "  uses " by taking the text after the 7-character prefix. It goes into a new `song` string on `Sample` in the form "name|artist|bpm|tpl". One flat string keeps the description format readable and needs no separate parser. Comparing a joined string also gives a single readable failure message tagged with the sample name. An absent optional name or artist is rendered as "(absent)", so a sample can tell "empty string" apart from "missing". bpm and tpl go through `std::to_string`, so the expected text has to use plain decimal. An empty `song` means not checked. That keeps every existing sample valid without edits, though it means a sample cannot assert an empty whole-line value. That's fine, because the joined form always contains separators.

Adding a field to the aggregate means the synthetic samples built in the fixture set-up need an extra `{}`. Those are the million-level XML, its unclosed twin and the non-UTF-8 name. The line in `CommittedSamples` that pushes a new sample needs the same. Those synthetic samples stay unchecked for song fields.

The check runs only after the `ASSERT_LT` that confirms the row exists, and it uses the same `row` index before it is advanced. The committed descriptions for the generated RNS samples then need "song" lines whose values match what the writer produces. I still need to look at which samples get them. Alongside this, the RNS writer is being simplified to a fixed player version with the global marker always written. Its tempo and tpl are then the values the new lines should pin down.